The speech order model reaches for a process-wide text service whenever it needs language detection or a rewrite of the speech text after a wish. The service it uses therefore cannot be chosen by whoever builds the model. Tests cannot give it a fake service, and two models cannot use different services. The audio order models, and their music and new-order siblings, should get the text service from their creator at construction. All detection and revision should then go through that one service. The behaviour for users should stay exactly as it is today.

Today SpeechOrderModel calls AudioTextService::current() from three places. The first is jobLanguage, a static helper, which calls it both when the recipe language is "auto" and when the recipe language matches the version's language and the text has changed. The second is makeNextVersion, which captures a shared pointer to it before awaiting reviseSpeechText. The third is regenerateVersion, which uses it when the recipe language is "auto". Because the service is a global lookup, the model's behaviour depends on hidden state. That is the thing to remove.

I'll have the constructor take a std::shared_ptr<AudioTextService> and move it into the AudioOrderModel base. The base probably stores it and exposes it through an accessor, textService(), which the speech code then uses everywhere. jobLanguage is static, and I'd rather keep it static so it stays easy to test alone. Making it a member just to reach the service doesn't seem worth it, so I'll pass the service in as a reference parameter. In makeNextVersion I still copy the shared pointer into a local named `service` and capture it in the lambda. That way the service stays alive across the co_await even if the model goes away, which is why the self QPointer check is there. After the rewrite I call jobLanguage with *textService(). Before dereferencing there I should make sure the model is still alive. The existing self check before continuing probably covers it, but it needs a look.

The same injection has to reach MusicOrderModel, NewSpeechModel and NewMusicModel, whose bases take the service too. NewSpeechModel's submit and NewMusicModel's submit should use the stored m_text. MusicOrderModel's makeNextVersion should use textService() in the same way. The views (SpeechOrderView, MusicOrderView) must accept the service and pass it through. Their callers and the page that creates them will need updating wherever they construct these views. Whoever owns the shared service will probably still hand out the same instance that current() returns, so behaviour is unchanged. A null pointer would crash, so every creator must supply a real service.

Tests should build a SpeechOrderModel with a fake service and check several things. With the recipe language "auto", the fake's languageCode decides the job language, both on makeNextVersion and on regenerateVersion. When the text equals the version prompt, the recipe language is kept. A wish leads to reviseSpeechText on the fake, not on any global. The static jobLanguage can be tested directly with a fake service across its four branches.